The way an option's names are spelled on the command line ("-h", "--help") is worked out separately in several places: in the fault checker, when it lists the known names and when it finds an option by name, and in the help/options listing. If these copies ever disagree, the suggestions, the lookups and the help text name options differently. Each name should be spelled one way, in one place.

Right now `namesOf` loops over each option's `get_snames()` and `get_lnames()`, adding "-" or "--" in front, and skips duplicates. `optionNamed` does the same prefixing a second time, comparing against each short name and then each long name. The code that builds each `OptionEntry` for the options listing has its own copy that fills `entry.names` the same way. These are three versions of one rule. I want a single `spellingsOf(const CLI::Option&)` in the fault-checking source, declared in its header with a one-line comment, that returns all short names with "-" first and then all long names with "--". The order matters because the listing shows names in that order and `namesOf` keeps the first occurrence of each. `namesOf` still deduplicates across options. `optionNamed` does a `std::find` over the spellings, so an option still matches on any of its names, and the first option in the list that matches still wins.

The header now needs `<vector>`, and the listing file has to include the fault-checking header. I am keeping this as a free function, not a lambda inside one file, so both places can call it. A test should check that an option with both a short and a long name comes back as "-x" then "--long", that an option with only a long name comes back as "--long" alone, and that the listing, the suggestions and the lookup all still produce the same strings as before.